The radio simulator plays Kenwood, Yaesu ASCII and Icom CI-V radios, but not Yaesu's older binary five-byte set used by the FT-817, FT-857 and FT-897. Because of that, the display's five-byte support cannot be exercised against a simulated radio. It also cannot yet play the partial CI-V that some firmware and clones have. Such radios answer the main/sub read with a bare OK and no value, or never answer the data-mode read at all. I want --radio ft817, ft857 and ft897 at their usual line settings. I also want switches for these CI-V quirks and for how a five-byte radio handles an incomplete block.

Today a preset's Dialect is Kenwood, Yaesu or Civ, and radioPresets holds nine radios. Each preset is a set of columns: name, set, speed and stop bits, ID, CI-V address, frequency digits, VFO read, echo and dual receiver. The per-radio quirks live as booleans on RadioPreset with defaults, such as dataModes, transceive and collisions. Options from the command line then OR or AND into those fields in resolveRadio. A five-byte radio fits none of the existing dialects. Its blocks are four parameters plus an opcode with no framing, so it needs its own FiveByte dialect.

I add the three Yaesu radios at 4800 with two stop bits and nine frequency digits. They get no ID and no CI-V address, and they answer no VFO read, have no echo and no dual receiver. The quirks become three more fields so the option code can merge them the same way as the others. okToMainSub and silentDataMode default to false, so no existing preset changes. dropsIncomplete defaults to true because that is what the real radios do when a block sits unfinished for 200 ms. The option that loosens it, --keep-incomplete, clears it, just as --no-data-mode clears dataModes. The CI-V-only check already refuses CI-V switches on other radios. A matching five-byte-only check keeps --keep-incomplete off the other sets.

Growing the array means updating its declared size to 12. The brace-initialised rows only list the first columns, so the new booleans take their defaults. Tests should pin down these cases. With --ok-main-sub, an ic7610 main/sub read gets a bare FE FE E0 98 FB FD. With --silent-data-mode on an ic705, the data-mode read gets no answer while later reads still answer. The simulator itself still needs the five-byte handler. The display's fuzz oracles also need a look at how they treat a bare OK and a silent data-mode read.